The main window can't shrink to a 1024×768 screen, the size the station's pages are drawn for. Every page's minimum size reaches the main window, even for pages that are hidden, minimised or maximised. The window should only be held to a page's least size while that page shows in the normal state, and it should still fit such a screen.

Today AggiungiPagina places the view in a QMdiSubWindow, and the view keeps its own minimumSize. The MDI area then passes up the largest least size among all its pages, shown or not, so the main window cannot get smaller than that. A maximised page should simply take the page area as it is. I'll store each view's minimum in the Pagina record and apply it only when the sub-window is visible and neither maximised nor minimised. In every other state both the view and the sub-window get a zero minimum. The sub-window also needs its own minimum, taken from minimumSizeHint with the frame included, so that restoring to a smaller geometry grows it back up.

The re-apply has to run on Show, Hide and WindowStateChange. It goes in the existing eventFilter, which sees the event before the sub-window acts on it. That way a page being maximised never pushes its least size up to the main window. It also has to run when a page is first added and when a view replaces the empty placeholder, since the minimum is read from the new view in both cases. The tests' Xvfb screen should drop to 1024×768 to pin this down. Probably a test should then check that a maximised page, and hidden pages with large minimums, leave the main window within that screen.